Routines that take Python call-backs misbehave in several ways. If a call-back keeps one of the arrays it is handed, that array can point at memory that is gone once the routine returns. Call-backs that nest deeply can crash the process instead of raising RecursionError, even with a high recursion limit. An omitted or output array whose size uses a negative extent argument (nx = -1 in nx + ny) is created too small for the routine to fill. Each of these should either keep the data valid or fail with a clear Python exception, never crash.

Today `callback_view` wraps whatever pointer the library passes in `argv` as a writeable column-major numpy array with no base object. That memory is one of two things. It may be the data of one of the call's own arrays, held in `Slot::arr`. Or it may be the routine's locals and work space, which live only until the routine returns. Either way, a callable that stores the array, in a list or a closure, keeps a view over memory nothing keeps alive. I will have each `CallbackState` carry a pointer to the call's slots and their count. Then I can check whether the `nbytes` at `data` lie wholly inside one of those arrays. If they do, the view gets that array as its base through `PyArray_SetBaseObject`, holding a new reference. If not, the callable gets a fresh copy. After the callable returns without error, `dispatch_python` copies each such copy back into `argv`, so the callable's writes still reach the routine. The number of bytes copied back is capped at the copy's current `PyArray_NBYTES`, in case the callable resized it. The element size I use for `nbytes` is 16 for C16, 8 for F8, 4 for I4 and 1 for anything else. That needs to match `numpy_type`.

I could make every call-back argument a copy, which would be simpler. But viewing the call's own arrays directly avoids a copy per invocation, and it keeps aliasing between a call-back argument and an array the user passed in, which callers may rely on.

The crash on deep nesting comes from stack use. Each nesting level, a routine calling a callable that calls a routine, puts a `Call` on the C stack. That `Call` holds `Slot slots_[kMaxArgs]`, and `routine_vectorcall` adds three more `kMaxArgs` arrays, so the size is fixed by the largest routine, not the one being called. I will size these per routine with `alloca` (allocating n + 1 so that n = 0 is still fine) and pass the slots into `Call`. I will also shrink `Slot` by putting `chars`, `view` and `callback` in a union, since an argument uses only one of them for its class. I still need to check that nothing reads a member that belongs to a different class. Smaller frames alone do not set a bound, though. So every entry goes through `Py_EnterRecursiveCall`, and it also compares the current frame address against a per-thread floor: the stack base from `pthread_getattr_np` plus a 256 KiB reserve. When the frame is below that floor, the call raises RecursionError whatever the recursion limit is set to. `pthread_getattr_np` is a glibc extension, so this probably needs a guard on other platforms. If the stack cannot be read, or is not larger than twice the reserve, I skip the check.

The extent problem: an array the frame creates gets its dims from expressions over extent arguments. A negative argument can cancel out in a sum, giving a non-negative but short extent. The builder will record in `Arg::extent_refs` which extent arguments each created or optional array uses. `array_arg` will refuse creation when any of them is negative. The ValueError names the dims and the offending argument, and it is then chained under the usual "failed in converting … to C/Fortran array" message.

Two smaller fixes come along. The dispatcher now passes `n_extra = size - k` extra values instead of the whole tuple length, so when the callable takes fewer arguments than the extra tuple holds, it is not given too many. The C-string conversion failure message also gains a clause saying the value could not be converted.

Tests should cover these cases. A call-back that stores its array argument, with the array read after the routine returns, with both a work array and a user array. A call-back that writes into a work array and still changes the result. Deep mutual recursion through call-backs under a large recursion limit, ending in RecursionError. nx = -1 with nx + ny ≥ 0, giving a ValueError with the cause chained. Extra-argument counts smaller than the tuple.